Reading and writing a lunch-box save file currently pops up its own message boxes. That includes the profile record's messages and the "cannot read", "damaged" and "cannot write" notices. These functions only answer true or false, so a caller cannot decide when or whether the messages appear. It also cannot move the load into a document layer that has no UI. I want these operations to hand back everything they would have said, in the same order and with the same captions and icons. The caller then shows it. A failed open must still leave the profile and dishes untouched.

Today `parseBentoSave` reads the profile record into a copy and immediately passes its result to `showResult(..., prompt())`. So whatever the profile record has to say, warnings included, reaches the screen mid-parse. After that the function collapses to a bare bool. `openBentoSaveFile` and `writeBentoSaveFile` do the same: on an unreadable file, a damaged file or a failed save they call `prompt().messageBox` themselves with `Buttons::Ok` and return false. Every caller is therefore tied to the global prompt. A caller that wants to load through a document object, or test without a scripted prompt, has no way to get at the messages.

I'll make all three return `Result`, the type `readRecord` already produces. `parseBentoSave` keeps the profile record's result and returns it rather than showing it. On the structural checks (bad count, scale outside `kMinStoredScale`..`kMaxStoredScale`, too many dishes, an implausible place) it records a failure with a short "damaged lunch-box record" text on that same result. On success it must return that result too, not a fresh empty one. Otherwise a profile warning on an otherwise good file would be lost. An alternative would be keeping the bool and adding a message out-parameter. That duplicates what `Result` already carries and invites callers to forget one half, so I'd rather not.

`openBentoSaveFile` builds its own failure for an unreadable file. It keeps the path as text, `kSaveFileUnreadableCaption` and `Icon::None`, via the free `messageBox` builder, plus "cannot read the lunch-box file". For a damaged file it appends the warning box with `kSaveFileDamagedCaption` to the parse result. The profile record's own messages therefore come first, as they would have on screen before, and the file-level warning follows. `writeBentoSaveFile` returns an empty result on `SaveStatus::Ok`. On any other status it returns a failure carrying `saveFailureText` under `kSaveFileUnwritableCaption`. I'm dropping the explicit `Buttons::Ok`. I still need to check that the free `messageBox` defaults to an OK button so nothing visible changes.

Edge cases. A damaged record after a profile that read with warnings must keep both sets of messages, not replace one with the other. An early return on a failed `readRecord` must still skip the file-level checks. The existing guarantee that the profile and dishes are only replaced at the end must hold on every failure path. It does, because the assignments stay after the checks. Once the prompt include is gone, this file has no UI dependency left.

Elsewhere, the header declarations and comments need updating, and the header has to include the result header. The form's load and save paths must now show the returned result themselves, probably with `showResult` and `prompt()`, since nothing else will. Any other caller of these functions needs the same look. Existing tests that assert on the bool need `.ok()`.

The tests should pin the order and content of what is shown. A missing file should produce one box with the path, "お弁当のデータを読み込めません" and `Icon::None`. A short file should produce the damaged caption with `Icon::Warning`. An unwritable folder should produce the write caption. These should go through a helper that presents the result to the scripted prompt, so the messages are checked exactly where they would now appear. The hostile-file cases should keep checking that the profile name and dish count are unchanged.